The page cache already turns a damaged page into a failed page: it is loaded empty, once, with its error. Other pages that cannot be shown are not yet held to that. These are a picture that decodes to nothing (a width-0 BMP, or a plug-in class that hands back an empty picture), a page whose extension lost its registered class after the plug-in folder changed, and a page too large for the memory left. Each should become a failed page with a readable reason, without raising. Pages already decoded keep their pictures, and the book still reads and turns.

The cache test file covers the ring layout, steps and jumps, idle decoding and its abort, and one kind of bad page: a damaged file. It is loaded empty once and carries its error, and nothing named "bad" is decoded again. Three other ways a page can fail to give a picture have no coverage. I will check the cache's load path against each one rather than assume it already copes. An empty picture may pass as a success with size zero, an unknown extension may raise from the registry, and an allocation failure may escape a jump or an idle fill.

The first is a picture that decodes without error but holds nothing. I want it treated like a damaged page, with the message "<path>: The file holds no picture", so the user sees a reason instead of a blank slot. I will exercise it two ways. One is a real 24-bit BMP of width 0 and height 10, written into a scratch folder and read through the registry after RegisterPictureFormats. The other is the fixture's "/book/p2_0x10.pg" page, which stands for a class that yields an empty picture, as a plug-in class does when its plug-ins are gone. Both should report size (0, 0) and the same message.

The second is a class that goes away between fills. I register a ".lost" format whose class makes the fixture's counted pages, give pages 4 to 7 that extension, and fill from page 0. Page 6 should already be decoded at (4, 6) by the first fill. Then I unregister the class and call Jump(4) and IdleFill(true), and neither may throw. Pages 6 and 7 keep their pictures, because the cache must not throw away what it already holds when a decoder disappears. Pages 4 and 5 come back empty with an error containing "Unknown picture file extension". I match only that fragment, since the rest of the text probably comes from the registry.

The third is memory. The fixture can name a 16384×16384 page, which would take 768 MB. The only honest way to test it is to run the cache in a child process with its address space capped, using the shared helper the editor tests also use, RunWithAddressSpaceLimit with kTestAddressSpaceLimit, which leaves 512 MB to spare. Inside the child I check that page 2 has size (0, 0) and the error "<path>: Out of memory". Pages 0, 1, 3 and 7 must still be (4, 6). After StepForward(true) and IdleFill(true), the current index must be 1 and page 4 decoded, so the failure does not leave the ring stuck or half-built. The child returns a single string, "as it was", or a list of what went wrong, so the parent can compare one value and the message explains a failure.

Sanitizers reserve address space of their own, so a cap would break them for reasons that have nothing to do with the cache. The test skips when LimitedRunsWork() says the limit cannot be used, and the parent asserts that the run finished before comparing output. Otherwise a crash in the child could hide behind a missing string.

On the cache side, each of these cases probably needs to end in the same failed-page state the damaged case already uses: empty size, an error text, and no retry. I should check that an out-of-memory condition during a decode is caught there, whether it comes as std::bad_alloc or as the platform's EOutOfMemory, and turned into that state rather than propagating. The file's opening comment should also list the new kinds of undecodable page.